The power spectrum used by the track report is fixed to one window length of 4096 frames. Every caller gets the same frequency resolution and the same time span per window, even when a measurement needs finer time detail or a different bin spacing. I want to be able to choose the window length when a spectrum is created, with 4096 kept as the default so existing callers behave exactly as before. Callers should also be able to read the per-bin power, not only band sums, and find out which window length a spectrum uses, so they can map bins to frequencies.

Today the window length lives in an anonymous-namespace constant, kWindow = 4096, and the bin count is derived from it as kWindow / 2 + 1. Everything uses these compile-time values: the Plan allocates its FFTW buffers with them, builds the r2c plan, and fills the Hann table. measure steps through the audio in half-window hops, and bandPower converts a bin index to Hz with kSampleRate / kWindow. Nothing in the class can vary, so a caller that wants a shorter or longer window cannot get one.

I'll move the length into the Plan as a member. The Plan is the thing that owns the buffers and the FFTW plan, and all of them depend on the size, so it is the natural owner. Plan gets an explicit int constructor. The window and bins members must be declared first, because the default member initialisers for input, output, plan and hann read them, and members initialise in declaration order. Declaring `const int window, bins = window / 2 + 1;` ahead of the pointers satisfies that. The PowerSpectrum constructor takes the window with a default of 4096, and builds power_ from plan_->bins. That is valid because plan_ is declared before power_; I still need to check the header order. A separate static constant for the default would add nothing, so the default argument in the header carries it.

In measure I'll copy window and bins into locals and replace every use of the old constants. One detail: the final normalisation used to divide by windows * kWindow, an int product. I'll do that multiplication in double. With a runtime window the product could grow large, and a double costs nothing. bandPower reads the size from the plan.

The header gains bins(), which returns power_ directly, and window(), so callers can turn bin i into i * kSampleRate / window Hz. window() has to be defined in this file, because Plan is opaque outside it. For edge cases, the header comment asks for a power of two, but nothing enforces it. An odd or very small size would still make FFTW work, though the DC/Nyquist doubling assumes the last bin is Nyquist, which only holds for even windows. I'll document that rather than assert. The loop in measure still runs at least once, because of its `start == from` condition, so a span shorter than one window is zero-padded as before.

For tests, a spectrum built with the default must reproduce the earlier figures exactly. A full-scale sine on both channels should give band power near 1 for several window sizes, which checks the windowPower and window normalisation. bins() should have window / 2 + 1 entries, and the peak bin should fall where i * kSampleRate / window says it should. Other callers of the default constructor need a look, but they should compile unchanged.